Result lines print the wrong digits when a number on the line, notably the c of a hit, is 10^16 or larger. The number writer assumes every value stays below 10^16, and a compile-time check sizes the line buffer on that assumption. Larger values can be reached, so this is a silent bug in the output. Any unsigned 64-bit value should be written as its exact decimal digits. Writing should never go past the end of the line buffer, and the common small values should be no slower than they are today.

Today writeAnyDigitsByFours handles values that fit 32 bits in 32-bit arithmetic. Below 10^8 it hands them straight to writeDigitsByFours. Otherwise it splits them once by 10^8. Wider values are split the same way in 64-bit arithmetic, with the quotient cast to std::uint32_t. That single split is only correct when the quotient is below 10^8. At 10^16 and above, the high part becomes a nine-or-more-digit value passed to writeDigitsByFours, which is probably not written for that. Past about 2^32 times 10^8 the cast also drops bits. The line-level static_assert is built on the same below-10^16 premise.

My plan is to keep the 32-bit path as it is, since that covers nearly every line and is cheap on 32-bit targets. I will pull the "write exactly eight digits with leading zeros" step out into a small helper. For wider values I divide by 10^8 once. If the quotient is below 10^8, I write it with writeDigitsByFours and then the eight-digit low part. Otherwise I divide the quotient by 10^8 again to get a top part and a zero-padded middle group. The top part is at most a few digits, because 2^64 is below 10^20. A general loop over eight-digit groups would also work, but the fixed one-or-two-split shape costs the short cases nothing.

The spare characters written past the end need care. Only writeDigitsByFours leaves up to 3 of them, and it does so only when it writes the final group, which happens only for a value below 10^8. Every longer value ends with two full four-digit quads. So the limit is really per number: a sign, eight digits and 3 spare characters must fit in kMaxNumberText. The line-level assert becomes that per-number assert, and I have to rewrite both comments to match.

Tests should check the exact text at the boundaries: 10^8 - 1, 10^8, UINT32_MAX, UINT32_MAX + 1, 10^16 - 1, 10^16 (which must print as 1 followed by sixteen zeros), a value whose middle group is zero, and UINT64_MAX. They should also check that formatting a line never writes past kMaxLineText.